Creating or renaming a group through the group dialogs now leaves the work running after the click or OnMakeGroup call returns. The window stays responsive while a display or the library answers. The group GUI tests still check the message box text, the group rows and the stored groups right after that call, so they check a result that may not exist yet. They need to wait until the dialog's pending work finishes before they assert, so they stay reliable.

In this test file, RenameInPanel clicks renameButton and returns straight away. The make-group tests call OnMakeGroup and then at once read CMessageBox::TakeShown(), Rows() and CGroupStore::LoadGroups(). That only works if the whole operation finishes inside the call. The other test files now wrap similar steps in QVERIFY(WaitForRequests(...)): the toolbar's makeGroupAction, group.show() and the program list dialog. So the dialogs probably hand work off asynchronously and report when it is done. Reading the results too early would race or fail.

I'll use the same helper rather than QTest::qWait or a custom poll. qWait depends on timing. Another file drops a QTimer-based poll in favour of the shared support functions, so the shared helper is the clear choice. I wrap it in QVERIFY so a timeout fails the test plainly instead of letting later comparisons fail for a confusing reason. The wait goes right after each OnMakeGroup call, including inside loops such as the error-message loop and the two-group loop. That way each iteration's message box answer and shown text belong to that request. In RenameInPanel the wait goes after the click. The assertions themselves stay as they are: the same success and "Error: " texts, the same row counts, and two stored groups.